The backup scheduler and its settings box each take the entire main data object. They only read and write a few settings and need to know where the image folders are. The scheduler also registers itself globally, so the settings box finds "the" running scheduler behind the caller's back. That makes both hard to build in isolation and hides the dependency on the main window's scheduler. I want them to depend only on the settings store and the folder layout. The box should be told which scheduler, if any, it works with. Backup behaviour must stay the same.

Today `CBackupScheduler` is built from `CMainData` as a whole, and the tests read and write backup keys through `GetParam` and `SetParam` on that object. The first scheduler test also asserts `CBackupScheduler::Current()` equals the instance just built, so the scheduler probably publishes itself in a static on construction. The settings box probably uses that static to reach the live scheduler when the user presses "back up now". The other test files show the same move elsewhere. `CMainData` is being split into focused parts, reached as `Settings()`, `Folders()`, `Http()`, `Cameras()`, `Language()` and `SystemPieces()`. The backup code should follow that split.

The scheduler only needs its keys (`FolderKey`, `SinceKey`, `LastRunKey`, `TimeKey`) and the folder tree it copies from. So I'm giving its constructor exactly two arguments, `m_home.Data().Settings()` and `m_home.Data().Folders()`. I considered keeping a `CMainData&` constructor alongside, but that keeps the wide dependency alive and nothing would push callers off it.

I'm dropping `Current()` entirely, not keeping it next to explicit wiring. A process-wide "current scheduler" must be handed over correctly when one scheduler follows another, and one test does exactly that. It creates schedulers in nested scopes one after another, then a third one. With a static, the scheduler's destructor has to clear the pointer at the right moment. Passing the scheduler explicitly removes that question. `CBackupSettingsBox` therefore gets settings, folders and a `CBackupScheduler*`. When the box is opened standalone it gets `nullptr`, and it must still show and save the settings and refuse a missing folder without touching any scheduler. When opened from the frame it gets `frame.GetBackupScheduler()`, and "back up now" must drive that instance so the frame's status pane reacts.

Two edge cases follow. First, with a null scheduler the box must not crash and must not run a backup by itself. I still need to decide whether "back up now" is disabled or does nothing. Second, the scheduler that was stopped mid-backup when its scope ended must still leave the next start able to run again. Nothing about persistence changes here, since it still goes through the same settings keys, now reached through the settings part.

Besides these two classes, every place that builds a scheduler or a settings box needs a look. That is probably `CMainFrame` for the scheduler and whatever opens the backup box from the settings sheet or menu. Those callers now have to pass the frame's scheduler along. Any code that called `Current()` has to be rewired. The test helpers `Set` and `Get` switch to `Settings().Set` and `Settings().Get`.

The scheduler tests should keep pinning the behaviour they already check. A due backup runs on a worker and emits `finished` and `statusChanged`. A failed run to an unplugged folder is shown, and eight days without a good backup raises `staleWarning` once. A day after the set time, counted from `LastRunKey`, the backup is due again. Ending mid-backup stops it and the next start runs again. The `Current()` assertion simply goes away. For the box, the tests should pin that it works with a null scheduler, and that with the frame's scheduler a click on `backupNow` produces `finished` on that same object.